The article-preparation routine for new sales records reads the article-root length from global application state. That ties this business code to the running application and makes it hard to test or reuse. The caller should supply the company's root length instead.

Right now PreparaArticulo trims the incoming code and checks it against TAp().RaizArticulo, which it reaches through the global application object. When that value is above zero and the trimmed code is exactly that long, it treats the code as a root and asks GeneraCodigoArticulo for the next free code under it. This is the only reason the implementation includes TAp.h. The same hidden global dependency is being removed elsewhere: CierreDiarioVentas and ConsultasImpresionVentas now receive the attachment or TDMFactu explicitly instead of calling DMFactu(). I'll follow that pattern and add an int RaizArticulo parameter, then drop the TAp include.

The condition itself stays the same. A root of 0 or less disables root expansion, and only an exact length match triggers it. Every caller of PreparaArticulo still needs a look so that it passes the company's RaizArticulo. A test should pin down three cases: a code of exactly the root length gets expanded, a longer code is kept as is, and a root of 0 never expands.